When a user adds a provider under a name that is already in use and confirms replacing it, the save still merges into the old entry. The old key, headers, other settings and extra model fields carry over. The confirmed replacement should hold exactly what the add dialog sent.

Today `apply_save_provider` is written for edits. A key the request leaves out (no apiKey, or an empty one) stays as stored. Every key the request does not set stays on the entry and on each model it keeps, matched by id. An existing entry that is not an object is refused. The add dialog reaches the same path once the user confirms the overwrite, so a provider pointed at a new baseUrl inherits the old provider's apiKey reference, headers, authHeader, priority and model fields like compat or cost. I add a `replace` flag to `SaveProviderParams`. It defaults to false, so edits and existing aggregate initializers keep the merge. With it set, the entry is built only from the request. A separate add function would duplicate the per-model and stamp handling that both paths share.

Under replace, no key or an empty key gives KeyChoice::None and no apiKey at all. A typed key is the only key and gives New. A non-object old entry, or no entry, is simply overwritten. The rest of the save should stay as it is: the sent model's "p/m1" entry under agents/defaults/models is reset to empty, "p/gone" and the primary stay, other providers and channels stay, and lastTouchedAt gets the stamp. A table test should pin all of that down by comparing serialized output. The implementation still has to honour the flag, and the add dialog's caller has to set it.